When the converter reads a damaged or odd source file, libav prints its own diagnostics to the terminal. These are lines tagged like "[mov,mp4,… @ 0x…]", and a bad file can produce a great many of them. They bury the converter's progress and messages, and most users cannot act on them. By default these messages should stay hidden. A `--verbose` option should bring them back for anyone diagnosing a source. Either way, the outcome and exit code of the run must not change.

At present the converter command parses its options and then loads settings and applies overrides. Nothing touches libav's log level, so whatever libav logs by default reaches the output alongside our own progress and messages. With a damaged MP4 that means a flood of demuxer complaints.

The plan is to add a `verbose` boolean to the CLI options, accepted as the `--verbose` flag and described in the help text. The flag is an observer-only switch, so it belongs with the simple flags and not with the value options. In RunConverterCommand I call `av::ShowLibavLog(o.verbose)` right after argument validation and before LoadSettings. That keeps the log level fixed before any probing or decoding starts. The helper lives in the av platform layer, so the command only has to include it. I still need to check that it really silences libav's logging when quiet, and that it does not also hide our own error reporting. Exit codes are left alone.

The test builds a short lavfi MP4 with x264 and AAC, using faststart. It then XORs every 97th byte from offset 3000 onward to damage the media and provoke libav. To count libav lines it looks for " @ 0x", the marker in libav's context prefix. The test pins three things. The quiet run shows zero libav lines. The verbose run shows more than zero. Both runs end with the same exit code, because verbosity must only change what is said, not what happens.